The bar's page-up and page-down buttons do nothing when clicked. The candidate page does not turn, so a mouse user cannot browse candidates the way the page keys allow. Clicking either button should move to the previous or next candidate page.

The bar wires its controls through the kBarBindings table. Each entry pairs a control and an event kind with a handler: the mode label opens the menu or cycles the input mode, the speech label toggles speech, and the mode menu items switch modes. kPageUpButton and kPageDownButton have no entry, so their clicks reach no handler. I add two entries that bind EventKind::Click on those buttons to page handlers in the key handler, and include engine/key_handler.h for them. I keep the paging logic out of this file, next to HandleKey, so clicks and the page keys probably share one path and stay consistent.

I bind Click rather than LeftDown, as the labels use, because for a button the click is the natural trigger. I still need to confirm that the button controls raise Click. A test on the simulated desktop should launch the program, type a code with several pages of candidates, and click page-down. It should then check that page_number and the shown candidates match what the next-page key produces. Page-up on the first page and a click with an empty code should be checked too, so neither misbehaves.